Right-clicking the pupil table in the main list window should bring up a contextual menu with the everyday pupil actions: modify, swap names, delete, select all, deselect all, show password and erase passwords. Where it matters, each caption should match how many rows are ticked (none, one or several). An empty list should get no menu. Double-clicking a row should still modify that pupil. The pupil actions and the toolbar's long chain of button-name checks are hard to follow and extend; each command should sit in one place with its button or menu item.

Today `AListToolBar_Action` reads the clicked action's `objectName()` and runs it through a long if/else chain. There are ten names, from "PublicItem" to "ExcelExportItem". Most branches call a `ListDocument` or `AListModule` function. Two of them, new list and find/replace, need the table `*Listbox1`. "OpenListItem" first clears `AListModule::state().Merge` and then calls `OpenBin`. Double-click calls a `ModifyPupil()` that belongs to the window. Nothing in this window builds a right-click menu for the table, so I need to add both the menu-building hook and the hook that handles a chosen item.

I want one table per command set, so the name, the caption and the action live together. For the toolbar I'll use an array of button names paired with plain function pointers that take the table. Captureless lambdas cover the one-line calls, and the open entry keeps the `Merge = false` step before `OpenBin`. The dispatcher loops over the array, runs the first match and returns. The print button has no entry, so it falls through and does nothing, as it does in the current chain.

The contextual menu follows the same idea. Each entry holds a stable tag, three caption member pointers into `AListModule::State` (for none, one or several ticked rows), and a const member-function pointer to run. I'll move the pupil operations out of the window into a small command object, built by `Pupils()` from `*Listbox1`, `ActiveRow` and `NItems`. Double-click then goes through `Pupils().ModifyPupil()`. I could connect a lambda to each QAction as I add it. But the menu is split into a construct hook and an action hook, so finding the command by tag from the same table keeps the two hooks from drifting apart. I store the tag in the action's data, not its text, because captions are localised and change with the tick count.

Edge cases. If `NbrRecords <= 0`, the menu is left empty. I compute the caption index as `qMin(NItems, 2)`. This assumes `FindSeletedItems` never returns a negative count, which probably holds but still needs a look, since a negative value would index outside the three-entry array. The erase-password item also writes the caption it showed into `StrErasePsw`. Presumably the erase command reads that back for its prompt, so this must happen while the menu is built. I recount `NItems` when an item is chosen, because ticks may have changed since the menu opened. Items whose caption never varies use a helper that repeats one member three times.

Beyond this file, the window's header has to declare `Pupils()`, `NItems` and the two menu hooks. The old pupil methods on the window should go away. The new command class needs its header and source, with const methods for the seven menu actions. Whatever shows the table's context menu must call these hooks, and that wiring needs checking.

A test should pin down several things. Each toolbar name reaches its function, and an unknown name does nothing. Open still clears `Merge`. The menu lists its seven items in order, with the right captions for zero, one and two or more ticked rows. `StrErasePsw` ends up holding the caption that was shown. Choosing an item by tag runs the matching pupil command. An empty list yields an empty menu, and double-click still opens the modify flow.